The large-shape density tests define two file-local helpers with very generic names: a table of family codes and a factory that makes a distribution from a code and parameters. Other test files use the same kind of short names (a tolerance, an exponential factory, a thrown-error helper, family ids), so these generic helpers probably clash when several test sources share one compilation unit or pick up shared test headers. Each helper name should be specific to this density test so the test sources build together without ambiguity. The tests must keep checking exactly what they check now.

The file keeps a `FamilyCodes` array that maps the fixture's family column to "Pearson6", "GenGamma" and "Pearson5". It also keeps a `MakeDist` helper that calls `CreateDistByCode`, expects a non-null result and applies the parameters. Both sit in an anonymous namespace. That only keeps them private per translation unit. If the test sources are compiled together, or if a shared helper header brings in a similar name, a generic name like `MakeDist` or `FamilyCodes` can collide with another file's helper. The sibling test files are making the same kind of change: `Tolerance` becomes `SeriesTolerance`, `Exponential` becomes `MakeExponential`, `Thrown` becomes `ThrownError`, and the search tolerances get a `Bounded` prefix. The fixed family ids move into a shared header, and the Kolmogorov helpers move to a draw-checks header.

I am renaming rather than wrapping each file in its own named namespace. A rename keeps the code flat, it matches what the other files are doing, and it makes the name itself say which test owns it. So `FamilyCodes` becomes `LargeShapeFamilyCodes` and `MakeDist` becomes `MakeLargeShapeDist`. The array contents and the helper body stay unchanged. Every call site has to follow: the code lookup and the factory call in `MatchesReferences`, and both loops in `EdgesOfTheSupport`, the value cases and the failure cases.

Nothing about behaviour should change. The tolerance formula and the expected failures all stay as they are, and so do the `EXPECT_DOUBLE_EQ` checks on support edges such as Pearson5 at 1e300. No new test is needed. What matters is that the test target builds with all the sources together and that `MatchesReferences` and `EdgesOfTheSupport` still pass with the same checks. Any other file in the project that still uses a generic helper name probably needs the same look.